Hovering the pointer over a toolbar button should show that command's prompt in the status bar's message pane, and moving the pointer off should bring back "Ready". Today the test only fakes a status-tip event on the color bar, so real hover behaviour is never checked. The test should check what the user actually sees.

Right now, when a command has a non-empty prompt, the test builds a QStatusTipEvent carrying that prompt and sends it straight to the "ColorBar" widget. It then checks that pane 0 shows the text. That only proves the status bar echoes a status-tip event we create ourselves. It says nothing about whether resting the pointer on a real button produces that tip. It also never checks that leaving the button restores "Ready", so a stale prompt would go unnoticed. I want the test to drive the button widget itself.

I'll ask "MainToolBar" and then "ColorBar" for widgetForAction(Command(nID)) and take the first hit. If neither bar holds the command, the test returns early, because those commands have no button to hover. For a button that is found, I'll check that its toolTip matches the expected tooltip. Then I send a QEnterEvent at a point inside the button, which needs the QEnterEvent include. I check that pane 0 equals the prompt, send a plain Leave event, and expect "Ready". This may also cover the empty-prompt case, though what hovering with no prompt shows is worth confirming.